A replacement killed after it moves a database's journals aside, but before its rename, leaves the old file in place without its journal. Today the next replacement in that folder clears that journal as a leftover. If a write was cut short, the file can then never roll back. Clearing also has two other gaps. It can take a file that only came under a marked name after it was opened, or one the process itself is reading or has open. And an unreadable source is refused without the system's reason. Wanted: the journal returns beside its file, nothing in use is taken, and the cause is named.

Today, before its rename, a replacement moves each SQLite journal of the target to a marked name beside it and locks it with flock. SQLite locks with fcntl, so the flock is the replacement's own. A run killed at the rename leaves the partial file and three such journals, which is the count of four the kill tests expect. The next replacement's clearing treats every unlocked file marked for this user as something a killed run left, and removes it. For an ordinary journal that is harmless. For a hot journal, one left by a write cut short, removing it destroys the only means of rolling the file back to its last commit. The file then opens holding a half-written transaction.

A journal set aside should carry a record of whose it is, made and synced before it moves. The record holds the aside name, the journal's own name, and the device and inode of the file it belongs to. Clearing can read that record and, if the file under that name is still the same inode, rename the journal back rather than delete it. I prefer this to not marking journals at all, because the marked name is what lets clearing tell a killed run's debris apart and the lock says whether its owner is alive. A record per journal means a kill at the rename now leaves seven entries, not four. Every test that counts leftovers moves to seven, including the broader command test. In the clearing test, the three journals of the killed target come back under their own names, each holding its suffix as content.

The journal test has to make a real hot journal. I build a table of 2000 rows, then run a writer with a cache of two pages so the update reaches the file before commit, and kill it at the journaled commit. I check that the file differs from its pristine bytes, so the journal genuinely matters. Then a copy onto the file is killed at the rename, and a replacement of another file in the folder runs the clearing. After that, the file must be byte for byte as it was and the journal back byte for byte. The folder must list only other.mdb, p.mdb, p.mdb-journal and source. The database must pass the full check with no 'cut short' rows.

Two more ways clearing can take what it should not. First, it opens a leftover and then locks it. In between, another clearing may remove it and a running command's partial file may take the name. So clearing must confirm the name still leads to the inode it locked. To test that moment, I interpose flock in the test binary, forwarding through dlsym with RTLD_NEXT. Once, right after a non-blocking lock, it runs a queued piece of work, here a rename of a held file onto the leftover's name. The test asserts the work ran and the renamed file survives.

Second, a user may open or recover a hidden copy whose name carries the mark. A file the process reads, or a database it has open, holds no flock. So the process needs a count of files in use by device and inode, and clearing must skip those. The test clears once while a SourceFile and a Database are open, then again after both close, and expects the second pass to remove them.

Finally, an unreadable source should give the Unreadable cause and the message 文件 %1 无法读取（%2）。 with the system's strerror text. The test uses a folder (EISDIR) and /proc/self/mem (EIO), leaving the target untouched with nothing beside it.